The serial-transfer settings page maps parameters 158 (transfer port type), 159 (speed) and 160 (parity) to its controls in two separate hand-written branches, one for saving and one for loading. The two can drift apart, and each repeats encoding details. Each parameter should be described once, so saving and loading stay consistent with each other and with the other settings pages.

Today SaveToTable rejects any index other than 0 and then checks ids 158–160 in turn. It turns the type list's selection into a code with codes::ValueOfItem over kTransComType and reads speed and parity as plain text. LoadFromTable mirrors this with ItemOfValue, and uses SetListText with FromGbk for the two text lists. The id, the index and the encoding are written twice, so a fix on one side can miss the other. The terminal and GPRS pages are moving to a field table keyed by id and index. I'll do the same here: register the three controls in fields_ in the constructor, with kTransComTypeField for the type and TextField over kTransSpeedItems and kTransParityItems for speed and parity. Both methods then become a single fields_.Find plus Get or Set, and an unknown id or an index other than 0 still gives an empty string on save and does nothing on load.

One change in behaviour is likely. The coded field yields no value when the selection matches no item, so saving 158 may give nullopt where it used to give an empty string. I need to check how callers treat that. I also need to confirm that TextField still does the GBK conversion that FromGbk used to do, and that the header declares fields_. A test should round-trip each of the three ids, check that index 1 and an unknown id stay untouched, and cover a type value that matches no item.